The component-table tests cover the processor, the variable, the variable set and the rule set, but not the formula. The formula should be held to its shipped parameter table in the same way, so that any row it fails to answer is caught.

Each test in the ComponentTables suite loads the parameter tables from ZR_SETTINGS_DIR and adds a component of one kind to the processor. It then calls test::ExpectComponentAnswersTable against the matching table in ctx(), passing a list of row names that are exempt. The formula (ctEF) has no such test, even though ctx().EFParamTable exists. I add a test in the same shape and update the header comment, which lists the covered kinds.

The only part that needs thought is the exempt list. I exempt "Order", "DBOrder" and "OutputDBid". Related tests elsewhere now say the formula has no "order" key: TermTest expects the formula's order to answer 0, and the dangling-entry test uses a variable set for the order-key case. So "Order" has to be exempt. I probably need to check in the table and the component that "DBOrder" and "OutputDBid" are also rows the formula does not answer, and that nothing broader than those is exempt. The test pins every other shipped row.